The mail composer fills and logs template, report and notification-rule mails from whatever the session's context buffers hold at that moment: the EMailEvents, Print and Customer buffers and the Bugs issue. When a report is mailed, the Print buffer need not hold the definition that actually printed. The mail can then be filled with the wrong report's placeholders and logged under the wrong owner. Mails should be composed and logged strictly from what the caller hands over: the rule, the issue and customer, the report's type, and the log owner.

Today every entry point of MailComposer but notification() takes a data::Session and reaches into it. For a report it takes the customer from the "Customer" buffer and the placeholder mode from the TYPE field of the "Print" buffer. message() asks MailLog::ownerFrom for the owner. For log kind 3 that function again reads TYPE and SORT from the Print buffer.

The root cause is that the composer trusts ambient session state to describe the mail being sent. A report job that mails its output knows exactly which definition printed. Nothing guarantees the Print buffer still holds that definition, though, and the same goes for Customer and EMailEvents. The caller already has the right values, so I want the composer to take them as values and touch no buffer at all.

I am dropping the session parameter completely. The other option is to keep it and only add overrides, but then two sources of truth would remain and silent fallbacks to the buffers would hide mistakes. rule() will take the rule record, the PlaceholderSources and the RecipientRoles::Lookups directly. other() and message() will take a core::MailRequest, which bundles the kind, the draft MailMessage, the sources and the ReportType. other() reads to, cc, subject, priority and text from request.draft. The customer for "^CUS:EMail^" comes from sources.customer. The mode comes from core::storedReportType(request.reportType) instead of the Print buffer's TYPE. message() copies request.draft.owner instead of deriving it, which makes MailLog::ownerFrom dead. I will delete it along with its bufferOf helper and kTypeMassMail. With that gone, the composer no longer needs the MailLog, RecipientRoles, FileManager or Session includes.

Some details must keep their current behaviour. An empty or blank cc on a report mail still yields an empty cc rather than a role substitution. A non-report mail still passes draft.to through unchanged. mail.issueId is still 0 when sources.issue is invalid. The logKind in message() stays 2 for Template and 3 otherwise. Previously a missing Print buffer quietly gave mode 0. Now the mode is always the request's report type, which defaults to Issues, so callers must actually set it. The ownerFrom branches for kinds 1 and 4 (the rule's EventField and EventValue, the mass-mail id and type) also need a new home in the callers that log those kinds. I still have to check each one.

Beyond this file, the MailServices interface changes with it. emailPreview takes a MailRequest, decideNotification takes a NotificationRequest holding the rule and sources, sendEMail takes the sources, and addressbook takes a record. Every implementation and caller needs updating: the print job that mails its output, the template preview, the issue-save notification path and the test doubles. Whoever previously relied on ownerFrom must now fill draft.owner (id, type and sort) itself.

The test should pin the report case that motivated this. It should run a print job whose definition has a non-default type, say Customers, and a specific SORT such as 4, and mail the result through a stub MailServices. The stub records request.reportType and the draft's owner. The test then asserts that the report type is Customers, that owner.type equals storedReportType(Customers) and owner.sort is 4, and that the attachments and the sent subject are still right.